The norvane-pack command-line tool can import a local folder of per-aya recordings and list installed recitations, but it cannot fetch a recitation from a per-aya server. Anyone who wants a reciter has to download thousands of files by hand and then import them. A download job is wanted on the command line. It should take a server folder, an optional base address, a recitation name and a sura range. A second run should continue where an interrupted one stopped. It should also be able to list the recitations known, or those a given server offers.

Today main dispatches jobs such as import, list, extract and recitations after calling Locations::ChooseForProgram, and each job parses its own operands. Import already runs through RunJobOnTerminal, which handles SIGINT and SIGTERM and maps them to status 130 or 143. The work behind a download probably lives in the library: a recitation download object, a catalogue of known folders and a server-catalogue fetch. The command line just has no way to reach any of it. So the job is mostly argument handling, a small listing path and wiring the download into the terminal job runner the way import is wired.

For options I want "--base URL", "--name NAME" and "--suras LIST" accepted anywhere among the operands. I'll write a small helper that finds the option, takes the next operand as its value and erases both. If the option is the last operand with no value, that is a usage error. Once the options are taken out, exactly one operand should remain. If it is "--list", and neither --name nor --suras was given, the job lists the catalogue. Otherwise that operand is the folder, and anything still starting with "--" is an unknown option and gets usage. If I don't check that prefix, a stray option would silently become a folder name.

Listing has two sources. Without --base, the shipped catalogue needs no network. With --base, the server's own catalogue is fetched. That fetch is asynchronous, so I'll run a QEventLoop until its Done signal and then read its result. Entries the parser skipped are reported on stderr, a problem becomes a failure, and each entry prints as name, folder, bit rate and kind, separated by tabs so scripts can read it.

A folder the shipped catalogue doesn't name is still allowed. I'll describe it from its own name: a bit rate taken from something like "Husary_128kbps", and a guessed kind. The alternative is to refuse unknown folders, but servers carry more than we ship. The sura list goes through ParseSuraList, and the whole order then goes through its own Check. Problems found here are bad arguments, so they exit with status 2, not 1. Before the download starts, I'll print the aya count, the estimated size and the recitation name it resolves to, so the user sees what they asked for. The default name is the folder with "/" turned into "_".

The download runs under RunJobOnTerminal just as import does. When the status is 1, each reason the download gives is printed as a failure. The usage text needs both forms of the job and needs to explain the resume behaviour. It must say that a signal stops a download at once while keeping what was fetched, and that status 1 also covers an aya that was asked for but is not held. It should also note that the recordings belong to their reciters and publishers and are for personal use. Elsewhere, silence-making moves out into a shared MakeSilenceRecording so the download can build packs too, and the fuzz harness gains a server-catalogue target.

Tests should pin down a few things. "--list" combined with --name must give usage. An option with no value must give usage. Extra operands must give usage. A bad sura list must exit with 2. An unknown folder must get its kbps and kind from its name. A listing must print one tab-separated line per entry. The server-catalogue parser should keep only folders that are safe to put into an address and a path, which is what the fuzz target checks.